The engine worker is starting to compute the floor view's live values for every snapshot and return them inside the panel answer. Today the plan benchmarks only measure geometry and line lengths, so nobody can tell what this new per-snapshot work costs. We want a benchmark that measures computing a snapshot's floor-plan live values on the existing benchmark house, under a realistic full load, so regressions in this hot path become visible.

The benchmark file already builds a `house()` document and times plan computations such as each line's length on its own. The engine worker is about to call `plan::floorLive(document, snapshot, messages)` after each step whenever the document has fixtures, and puts the result under `panel["plan"]`. That call runs once per snapshot, so its cost adds straight onto every panel answer. I want it measured next to the other plan benchmarks.

A snapshot with nothing live would make the work look cheaper than it really is, so I build a busy one by hand. For every fixture I map its `:L` terminal to its own net. Each such net is marked energised by "grid". I also attach an appliance to every point and mark it on, powered and running at 60 W. Every switch is closed. Every line gets a `LineSnapshot` carrying current, so whatever per-line text floorLive builds is exercised. Terminals and nets are `engine::Entries` behind shared pointers, so I fill them through `make_shared` and assign them at the end. The appliances also go into the document, because floorLive probably resolves them back through `fixtureId`. That needs `<memory>`, `engine/snapshot.h` and `plan/floor_live.h`.

I pass `nullptr` for the messages so that text lookup falls back to its defaults. I do that rather than load a catalogue, which would mostly time i18n work. The result is wrapped in `DoNotOptimize` and reported in milliseconds, as the neighbouring benchmarks are. The benchmark pins down no numbers. It exists to catch a growth in cost as fixtures and lines scale.